When a band is deleted while the tree list is between BeginUpdate and EndUpdate, its columns keep their old band index. The columns of later bands are not shifted down either. After the update, columns point at the wrong band or at one that no longer exists. Band deletion should renumber columns the same way whether or not an update is in progress.

The TdxTreeListBand destructor renumbers columns. The columns of the deleted band lose it, and the columns of later bands move down by one. It returns early when there is no tree, when the tree is destroying, or when the tree IsUpdating. That last exit is the bug. Skipping work during an update only makes sense for work that can be redone at EndUpdate. This renumbering cannot be redone, because once the band is gone nothing records which band a column's old index meant. I could try to record the deletions and replay them at EndUpdate, but that needs new state for little gain. Renumbering right away is cheap and correct, so I'll drop the IsUpdating condition and keep the destroying check. I'll also note in the comment why updates are no longer skipped.

The test adds two bands so there are three, creates one column on each band, and deletes band 1 inside BeginUpdate/EndUpdate. It expects band indexes 0, -1, 1. That covers a column before the deleted band staying put, the deleted band's column going to -1, and a later column shifting down. I still need to check whether anything else depends on the destructor skipping work during an update.